Converting a file whose name is already as long as the directory allows fails. The temporary file written next to the target uses a longer name than the target itself, so it cannot be created. Any name the directory accepts should convert beside its source.

When I create a TargetFile, I build the temporary name from a leading dot, the target's full base name and ".XXXXXX", then hand that to mkostemp. That adds eight characters to the base name. So when the target name is near the length limit for a single name in the directory, the pattern goes past it and mkostemp fails, even though the target name itself would be accepted. A 251-character stem with ".gif" is 255 characters, and its ".jpg" target is the same length, so the conversion breaks only because of the temp name. I'll cap the part of the base that goes into the pattern at a fixed 200 characters. I'll keep the hidden prefix and the directory as they are, so the file still lands beside the target and the final rename stays within one directory.

The XXXXXX suffix still keeps names unique after truncation. A byte cut could split a multibyte character, but the name is transient and the filesystem takes bytes, so that probably doesn't matter. Short names are unchanged. The test should convert a 255-character ".gif" name and check that the directory ends up with exactly the source and the ".jpg", with no temp file left behind.